The replay harness does not follow the project's naming style. Its event generator and event description use PascalCase method names such as Next, Describe, Below and Point, and snake_case fields such as file_width, save_path and pending_rights_. The program it drives already uses camelCase throughout, for example window.annotateEnabled, commands.pictureRect() and disk.failNextProbe. Mixing the two styles makes the harness awkward to read next to that code. Bring the harness into line with the project's style without changing what it does: each seed must still produce the same event stream, so the recorded runs stay valid and need no re-recording.

At present the replay harness is the one place that uses a different style. UserEvent has Describe() and the fields file_width, file_height, save_path and picture_vanished. EventSource exposes Next() and keeps private helpers Below, Uniform, Chance, Answer and Point, along with the members pending_rights_, last_x_ and last_y_. Observable carries annotate_enabled, measure_enabled, picture_width and picture_height. ProgramDriver fills that struct from p_->window.annotateEnabled and commands.pictureRect(), so the harness switches between two naming styles on almost every line.

I will move everything to camelCase: methods become describe, next, below, uniform, chance, answer and point, and fields become fileWidth, savePath, pictureVanished, pendingRights_, lastX_, lastY_, annotateEnabled and so on. The same rename has to reach the callers. The driver overrides Now and Apply, the record calls Say and Draw, and there are the free helpers LabelText, LineText, RecordRun, MakeDriver and the test's RecordPath. The Driver base class and EventRecord are probably declared in a header I still need to look at. Their virtuals have to be renamed at the same time, otherwise the override keywords will fail to compile, which at least makes any miss easy to find.

The main constraint is behaviour. The replay test compares each seed's output line by line against a stored record, so the generator must draw from rng_ exactly as it does now. I have to keep the call order intact. In the open case that is below(6) for the outcome, below(4) for the path, then two below(3000) draws for width and height. In point() the chance(0.25) gate comes before the two uniform draws, followed by the chance(0.5) rounding. In the burst case there is the inner rng_() % 2 inside below(...). A pure rename keeps all of that. While I am here I will also fold a few short switch cases onto one line, kMove and the default kAbout, which is formatting only.

The strings describe() builds must stay character for character the same, because they end up in the recorded lines: "move %.9g, %.9g", the "save \"...\"" text with its " after the picture vanished" suffix, "open %d ..." and the rest. Only the identifiers inside the argument lists change. Observable's field order also matters. ProgramDriver::now() builds it by position from annotateEnabled, measureEnabled, rect.width and rect.height, so I rename the fields in place without reordering them. Comments and alignment in the header get re-padded to fit the shorter names, including the OpenOutcome enum comments. The values themselves stay as they are.

I considered renaming through aliases or keeping the old names as deprecated wrappers. For a test-only harness with a handful of callers that is clutter. A single consistent rename across the harness, the driver and the test file is simpler, and the compiler will flag any call site I miss.

For verification, the existing parameterised test is the right check. Run all eight seeds with 4000 events each against the current records without setting VANTORY_RECORD. Every line has to match. Any difference would mean I changed the RNG order or some output text. If a mismatch does appear, the diagnostic path in the test, which uses makeDriver and EventSource, will print the story up to where the runs part, so that path needs to compile under the new names as well.